The sources include their headers by bare file name, which depends on flat include paths and hides which part of the project (formats, exchange, import, export, app, tests) a header belongs to. Includes should name each header by its place in the tree. The dBase fuzz harness also looks up every column by name on each input, which likely makes wide tables slow to fuzz. It should check name lookup at a cost that stays flat per input.

In this harness the includes become paths qualified by directory, the same as across the rest of the project: DbfFile.h and FormatError.h under formats, Error.h and Table.h under exchange, and the fuzz helpers under tests/fuzz. Nothing else about the includes changes. The build's include roots probably need a look, so that these paths resolve from the top of the tree.

The harness now loops over all fields and checks that table.column(fields[c].name).index() is at most c. That is the "first column of that name" property. If finding a column by name is a scan, which seems likely, this loop costs quadratic time in the field count. A fuzz input with many fields could then spend most of its time here, or run into timeouts. I'll check the property for a single column chosen from the input, size % fields.size(), which the code already computes for scan. I'll store it once as picked and pass it to scan too, so both use the same column. The divisor is already in use on this path, so there is no new zero case. Across the corpus, each column position still gets exercised. Duplicate names still pass, because the bound is <= picked, not equality.